When a clerk is asked whether to keep waiting for a database another user holds, the "give up" sentence differs between reads and writes. A read only says the operation is abandoned. It never reassures the clerk that nothing is written and that what they typed is kept. Both cases should give that same reassurance.

Today waitAgain builds the retry question from an action word: 打开 when starting, 写入 when lockWaitWrites is set, otherwise 读取. The give-up sentence then splits three ways. Only the write case says 放弃这次写入 and adds that nothing is written and the typed input stays. A read that times out just says 放弃这次操作. Yet a read in the middle of a save, such as the partner window checking stored partners before saving, is exactly where the clerk fears losing input. So I'm folding reads and writes into one sentence that says 放弃这次操作 followed by the reassurance. Startup keeps its own "exit the system" wording.

The tests need updating. The two-clerks test expects the save question to name writing, but the wait happens on the read before the save. It has to expect 读取 plus the unified wording. The same holds for the lock-wait save test's kRetryQuestion and the waiting text it checks, which should say 以便读取. The DbFailure test's read and write strings should both end in the new sentence. The tests should pin down the exact full text.